The completeness report says a store is ready to generate even when a product's price is something the basket scripts cannot add up, such as "$10", "10,50" or an empty price. Once the store is generated, every total it shows reads NaN. The report should flag these prices in red, say how many products need a plain number, and block generation until they are fixed.

ConstruirReporte currently lists only the project name, the basket count, the form fields, the addresses and the server rows. ReporteCompleto treats a row as missing only when its status is exactly kIncompleto. Nothing looks at Producto::Precio. I plan to add a price check that accepts digits with at most one dot and at least one digit. That allows ".5" and "10.", and rejects "", ".", "1.2.3", " 10", "-3" and "1e3". The report gets a "Precios:" row right after the basket row, and only when at least one product fails the check. Its status is kIncompleto followed by the count, for example "Incompleto (1 producto)". Because a row that carries a count no longer matches kIncompleto exactly, ReporteCompleto has to match with starts_with instead of equality. Other places may still compare against kIncompleto exactly, such as the code that paints a row red, and those need a look.

Several existing tests build products with resize() and leave the prices empty. With this check those projects would report incomplete, so each test has to fill in a valid price. In the Qt report test I'll give "$25" to one of three products and pin down that row 2 is red and reads "Incompleto (1 producto)", and that Completo() returns false.